Loops of the form "for j := 1 to 10 do if v[w[j]] > 0 then …" still take the slow path in the loop decoder. The decoder already gives a direct element step to a condition that compares one array element, indexed by a local, with a local or a constant. A condition whose element is indexed by another array's element (x[h[j]]) is not recognised and falls back to running its integer steps one by one. Such conditions should take a fast step of their own. Results must stay identical to the reference, including when the inner value falls outside the outer array's range.

Today, when a DESVIO_INTEIRO has three steps, decodificaLaco calls elementoDosPassos. That helper checks for a CARREGA_VETOR, CARREGA_CAMPO or CARREGA_MATRIZ load at height 0, a comparison with a constant or a local, and a CONDICAO. It then resolves the array's frame, guard word, heap or static base, field offset and index ranges, and emits ELEMENTO_MASCARA (or its compared variants) or ELEMENTO_MATRIZ. Any other shape stays DESVIO_PASSOS. The indirect comparison compiles to five steps: ENDERECO x, CARREGA_VETOR h[j] with a local j, INDICE_POSICAO, the comparison, and CONDICAO. The check on op.y == 3 shuts this shape out.

To match it, I need the same pieces elementoDosPassos already computes, but applied to two arrays. Copying that body would leave two versions of the pointer and heap-page logic. I'd rather split it into three parts. The first is comparacaoDosPassos, which recognises the comparison and fills p.b and p.mascara; it also checks compara.altura == 1, which it can do for both users because the comparison sits at height 1 in both shapes. The second is indexa, which reads a local index word and its range and now itself rejects a non-local or signed index. The third is arranjoDosPassos, which resolves one step's access path, guard, field offset and base or heap pages, given the highest linear index and the element size. It also records decodificado.lido when a guard word is real. elementoDosPassos then becomes a composition of these. While I'm in there, I'll replace the magic "+ 5" with a count taken from EQUAL..BIGEQUAL. I'll also clear p.valor.paginas for the matrix case so the second index's record has no stale pointer.

For the indirect form, indiretoDosPassos checks the step types and heights (0, 1, 2). It requires the INDICE_POSICAO to have dimensions and minimo <= maximo, and it requires sp+1..sp+4 to be writable. h goes into p.valor: its index comes from the load, and its array is resolved up to h.ultimo. x goes into p.elemento. x has no index word, so its range comes from the INDICE_POSICAO with origem = minimo and contagem = ultimo + 1, and its array is resolved from the ENDERECO step using posicao.tamanho. The result is a new action, ELEMENTO_INDIRETO.

At run time, the handler first computes h's linear index from j and reads h's element. It then subtracts x's origin and requires the result to be within x.ultimo. It also checks x's guard word, because linearDe only checks h's. If either check fails, EXIGE_PASSO leaves the fast path so the ordinary steps raise the reference error. This covers the test where w[7] := 11 lies out of range. Otherwise it compares x's element with *p->b. It then writes what the steps would leave above sp: the condition, the right operand, x's count, and h's count. The four words match the gravavel(sp+1, 4) check.

The call site changes to accept op.y == 5 with the new helper, keeping the op.y == 3 path unchanged. I want to check that linearDe and palavraDe handle the heap-page case for p.valor, since h may now be a heap array there. I also want to check that the ENDERECO step's niveis, acesso and valor mean what arranjoDosPassos expects.

The tests should cover three cases. A v[w[j]] comparison in a for loop where the body also reads the element. A plain constant comparison. And one with a local on the right where a modified w sends an index out of v's range. That last one must end exactly as the reference does. A sample program with "if v[h[i]] > s mod 3" does not exercise the path, since s mod 3 is neither a local nor a constant.